When invoices go out by e-mail, a crash after booking but before the mails reach the mail program leaves invoices that are billed but never sent. The next login completes and archives their PDF files and says nothing about the missing mails, so nobody notices. After such a crash, the login should name every mail of that run that was never handed over, with the invoice number, the customer and where its PDF file is, so the user can send them himself. Mails must not go out later without being asked for.

Today fuehreDruckAus writes a run record, the ".beleglauf" file, before the transaction. After the COMMIT it names the PDF files, archives the documents and then calls beendeBelegLauf, which deletes the record. Only then does it loop over emailDateien and hand each mail over. A kill anywhere in that loop leaves nothing behind. At the next start, vollendeUnfertigeBelege has no record to read, and even when it finds one it knows only about files. The booked invoices look finished, but their customers never got them.

The record is already the thing that survives a crash and tells the login what a committed run still owes, so I extend it rather than adding a second file. Each mail becomes a line "Mail=" with a flag character (0 or 1), then the PDF number (from 1), ";" and the order id. liesBelegLauf reads the flag at position 5 and the numbers from position 6. A line needs more than six characters and a positive PDF number, or it is ignored. beendeBelegLauf gets a flag so an e-mail run removes its unfinished leftovers but keeps the record. After each mail is handed over, or declined by the user (nachricht returns none), vermerkeMail marks it and rewrites the record. When the loop ends, the record is deleted. If a rewrite fails, for example on a full disk, I accept that. The mail stays unmarked, and after a crash the login lists one mail too many, never one too few.

Sending the missing mails automatically at login is the obvious option, but I reject it. A mail going out days later, without the user asking, is worse than telling him. So ungesendeteMails builds one line per unmarked mail. The line holds the invoice number from belegAngaben, the customer's nameVorname, and the PDF path. belegAngaben needs to carry nameVorname for this. For the path I prefer the name benennePdfs actually gave the file. If that entry is empty, I fall back to the recorded path, and if no file is there I write "keine PDF-Datei". Mails whose PDF number goes past the recorded files are skipped. The existing message about unfinished files and the new one are joined into a single zeigeFehler, so the user sees one dialog.

The mail's number has to match the PDF line's position. The run currently erases refused entries from emailDateien, and that would shift the indices. I keep every entry and skip those with an empty path inside the loop. The refusal message already covers them. A mail the mail program refused shows its error and stays unmarked. That only matters if the run is then killed before the record is deleted.

While I am here, there is a second leak in entferneUnfertigeBelege. An archive copy is written as a "*.qrs.part" file before its run is recorded. One still present at start came from a run that cannot have committed, so it should be removed along with the other leftovers. The header comments need to describe the mail handling and this cleanup.

For tests I need a halt point after each mail, TDruckSchritt::NachEmail, so a child process can be killed between mails. The crash tests share their setup, so I pull it into helpers that prepare the demo data and print in a forked child. A test should kill the run after the archive and after the first mail. Then it checks that the login lists exactly the unsent invoices with their PDF paths, and that a run finishing normally leaves no record behind.